The frame rate in the main window caption is misleading. Time spent paused counts as running time, so the first figure after a resume is far too low. A run that stops within its first second never shows a figure, and the number only changes once a second. I want the caption to show steps per second over the last second of actual running, or over the time since the run (re)started when that is shorter. It should refresh often and show a final figure when the run stops, whether by the stop button, the stop step or a sweep.

Today `UpdateFrameRate` increments `StepsSinceFpsTick` on every step. It waits until at least 1000 ms have passed since `LastFpsTick`, then divides the count by the elapsed time and resets both. Nothing resets `LastFpsTick` when the run resumes, so a ten-second pause followed by a few steps gives a figure near zero. A run that hits its stop step before 1000 ms never shows a figure at all. The renewal period and the averaging window are the same second, so the caption is always stale. Shortening the threshold would only make the figure jumpy. Resetting the counter on resume would still leave short runs blank.

Instead I keep the steps of the recent past as a deque of (millisecond, count) pairs. Steps that fall in the same millisecond go into one entry, which keeps the deque bounded to roughly the one-second span whatever the step rate. Each step is recorded, and a figure is shown when at least 100 ms have passed since `LastFpsTick` or when the step is the final one (`Sim.StepCount == Sim.StopStep`). Showing a figure drops entries 1000 ms old or older, counts what is left, and divides by min(1000, now − `RunStartTick`), returning early if that is zero. A new `RunStarted` clears the deque and stamps the start, so paused time never counts. `B_stopClick` calls it when the timer turns on and shows a final figure when it turns off. The sweep window should call it on start and on resume too, since it steps the same model. All tick differences stay unsigned so the counter can wrap.

The test should cover these cases. Start the tick near 0xFFFFFF00 so it wraps. Check that a short burst ended by the stop gives its true rate (465 steps in 31 ms is 15000). Check that a pause adds nothing. Check that the figure is not renewed before 100 ms and is renewed after. Check that it settles at the steady rate, that the deque stays small, that reaching the stop step shows a figure, and that `SetUpRun` leaves `RunStartTick` alone.